Windows today can only show pictures through an SDL renderer that is set up when the window is made. Some callers want to draw into a window with OpenGL themselves, so the window needs an OpenGL context. That context should come with the window, honour the high-DPI drawable, and be torn down cleanly when the window is destroyed. Without this, OpenGL drawing into these windows is not possible, and windows created before a renderer is chosen may not appear where they should.

Right now CreateWindowExA makes a hidden SDL window, borderless for WS_POPUP. Unless video is headless, it then calls EnsureWindowRenderer at once, because a renderer made later can make SDL rebuild the native window at its first position and undo a move that covered the screen. DestroyWindow frees the texture, the renderer and the SDL window. Nothing sets the SDL window up for OpenGL. SDL fixes that at creation time, so the window must ask for SDL_WINDOW_OPENGL, together with SDL_WINDOW_ALLOW_HIGHDPI, whenever WindowsWantGl() says so. Adding the flag afterwards isn't possible.

The context has to exist before the presenter is picked, so MakeWindowGlContext runs first and EnsureWindowPresenter runs after it. EnsureWindowPresenter replaces the renderer-only setup and can choose among renderer, window surface and GL. I still need to check that MakeWindowGlContext does nothing when GL isn't wanted, since it runs even on headless video. The timing comment stays, but it now speaks of the presenter in general and keeps the reason that applies to renderers. On teardown, the context must be made non-current on its window before SDL_GL_DeleteContext, and that must happen before SDL_DestroyWindow. Tests should check that GL windows carry the GL flag, that destroying a GL window leaves no current context behind, and that windows without GL still get a renderer or surface presenter.